The giro usage (LBG1) and cleared-giro (LGR) reports take their date range as two loose start and end fields on their parameter structs, unlike the other period-based reports. The range should be given the same way everywhere, and every caller should keep producing the same reports for the same dates.

Today this command-line driver fills giro::UseParams and giro::ClearParams by assigning the parsed from and to dates to their first and last members. Then it hands the struct to lbg1_text or lgr_text through sink_run. The parameter structs are changing so that the range lives in a nested period with from and to fields, probably a shared date-range type. The old members are going away, so every place that builds these structs has to move to the nested form or it will no longer compile.

I am doing a straight rename of the assignments rather than keeping first and last as aliases. Duplicate fields could drift apart. The meaning is unchanged: from still marks the start and to the end, with the same inclusiveness the reports already apply, and p.cleared stays set to true for lgr here. The benchmark harness builds the same structs from year_from and today, so it needs the identical update. Any other callers still need a look. A test should check that lbg1 and lgr give byte-identical output for a fixed range before and after.